When I run the engine under a leak checker and quit, the report includes allocations held by the OpenGL driver with no library name attached, so nothing can be attributed or suppressed. This happens whether the OpenGL back end or the software back end is used, because the software frame is shown through an SDL texture. Shutdown leak reports should name the driver library for any memory it still holds, so real leaks in our own code are not buried under noise we cannot filter.

Today ChooseBackEnd creates the renderer with CreateGraphicRenderer, calls Init on the window and records whether it ended up with the software renderer. Nothing keeps the driver libraries that get pulled in along the way. At shutdown the window system unloads them when the display closes. Anything the driver still holds then points into code that is no longer mapped, so the leak checker cannot give it a library name.

My fix is to walk the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded and never loads a new one. I could pin a fixed list of driver names instead, but matching on the substring covers whichever vendor driver is actually in use. It has to run at two points. One is just after back end selection, which covers the OpenGL path. The other is after the first RenderEnd, since the software path probably only brings in the driver when SDL first presents its texture. A new m_presented member in the class makes the second call happen only once, so I don't walk the objects every frame. Both calls are skipped when m_window is null, because with no window there is no display and no driver.

Edge cases: dlpi_name can be null or empty for the main program, so it is checked first. A failed dlopen is harmless. To test, I would run a leak check on both back ends and confirm that driver allocations are attributed to a named library, and that the main loop never loads anything new.